Pricing picks badly in a few cases and hides a broken total. A $0 price break from DigiKey counts as a real price, so "free" packagings or breaks win. When every packaging is short of stock, the part is never ordered up to a cheaper break, even though the order waits for the backorder anyway. Ties at the same price go to whichever packaging DigiKey listed first, even when another needs fewer units or has no reel fee. And a BOM total past the range is silently capped at the maximum, so it no longer equals the sum of its lines. A total must be a true sum.

Today `usable` accepts any break with `unit >= 0`, so a $0 break is treated as a genuine price. One $0 break at 100 lets an order of 150 come out free, and a packaging whose only break is $0 beats every real one. I read a $0 unit as "no price", whatever sent it, so the test becomes `unit > 0`. A packaging left with no usable breaks then simply produces no offer. That covers both the "$0 break" and the "only $0 breaks" cases.

In `offer_of`, ordering up to a cheaper break is skipped whenever the rounded quantity exceeds `stock`. That rule makes sense when the stock covers the order, because a saving should not turn a filled order into a short one. When the order is already short, though, the cap only costs money: it waits for the backorder either way. Unknown stock also counts as 0 here and so blocks ordering up entirely. I will compute a ceiling instead. It is the stock when `stock >= *order`, and otherwise the `uint64_t` maximum, so a short packaging may order up past its stock. `covered` is still computed after the loop from the final order, so the short-of-stock warning and the "more needed" figure stay honest. One case needs care: a packaging that is short can now look very cheap after ordering up. I expect the choice among packagings to still prefer one that covers the need, which is what the "covered at one packaging" case should confirm. I need to check how the covered and short picks are made to be sure that ordering up never lets a short offer displace a covered one.

`cheapest` keeps the first offer with a strictly lower extended price, so ties fall to DigiKey's order. I want a deliberate ordering instead: cheaper first, then fewer units, then no reel fee, then DigiKey's index. A `std::tuple` comparison in a small `better` function expresses this directly, with false sorting before true for the fee flag. For the fee to take part, `Offer` needs a `reel_fee` flag, set when `p.reel_fee` is present and positive. A Digi-Reel whose fee is already folded into the same total as a cut tape should lose the tie, and a minimum-order packaging that forces 100 units should lose to one ordering exactly 90 at the same price.

In `bom_totals`, overflow currently saturates `totals.total` at the Micros maximum. A header comment claims `MAX_LINE_AMOUNT` keeps sums far from overflowing, but over 9,000 lines at that limit do overflow. A capped total is a wrong number presented as a real one. Rejecting the whole BOM would throw away every good line. Instead, any priced line whose amount would push the total out of range becomes not priced, with the reason "total too large to price", and the total stays the exact sum of what was priced. To do that I rebuild the line the same way a not-priced line is made: identity fields only, the reason set through `not_priced`, and the lifecycle warning re-added. That is probably how `price_line` shapes one, which I still need to check. Because the refusal happens before the counting, the counts see the line as not priced.

This changes `bom_totals` to take a mutable vector. Every caller needs a look, and temporaries such as `bom_totals({priced_at(total)}, boards)` in tests must become named vectors. The header comments on `MAX_LINE_AMOUNT` and `bom_totals` must describe the new behaviour. The test `ATotalPastInt64Saturates` goes.

The tests should pin down the following: a $0 break ignored mid-table; an all-$0 packaging skipped; a short packaging ordered up past its stock, with the right warnings; several short packagings each ordered up before the cheapest is chosen; a covered packaging winning over a short one that orders up; unknown stock treated as short; and the tie-breaks on units and reel fee. A totals test should also show that the line tipping the sum past the range comes out not priced with that reason, and that the total stays the exact sum.